Two timing tools now need the same JACK receiver: a client with two MIDI input ports, "korvane" and "rtmidi", that stamps each note-on with its frame. One tool compares Korvane's JACK port with an RtMidi JACK sender. The other, ClockTiming, is gaining a mode that plays the window's notes through both paths side by side. Today the receiver exists only inside the first tool, so the second would need its own copy. The two tools should share one receiver and report their figures the same way. The first tool's output should not change.

In runJack the receiver is a local instance of a file-scope struct. It opens a JACK client with JackNoStartServer and registers two MIDI input ports, "korvane" and "rtmidi". It sizes a preallocated frame vector per port to notes + 8 and activates a process callback. For each note-on with nonzero velocity, the callback writes jack_last_frame_time plus the event's offset into the next slot, as long as the atomic count is below the vector size. At the end runJack turns each port's frames into onset times in seconds. It subtracts the first frame as a uint32 difference, so a frame-counter wrap between notes still gives a sensible delta, and divides by the sample rate. It passes those onsets to intervalErrors and printRow, then closes the client. ClockTiming now needs the same receiver, so I am moving it into a shared FrameReceiver.h rather than copying it.

The shared type should cover setup and the onset arithmetic. That means open(name, capacity), which returns false when there is no server. It means onsets(p), which returns seconds relative to the port's first note-on. And it keeps client public, because runJack still asks it for the sample rate and buffer size. It could expose only the raw frames and leave each tool to compute onsets. But then the uint32 subtraction and the division by the rate would be written twice and could drift apart. Closing the client should move into its destructor, so runJack no longer calls jack_client_close itself. I still need to check that the destructor does this, and that it is safe when open failed and the client is null.

The edge cases carry over. A port with no note-ons must give an empty onset list rather than read frames[0]. Events beyond capacity are still dropped, not grown into, because the callback runs on the JACK thread and must not allocate. Capacity stays at notes + 8 here so the slack is unchanged. ClockTiming has to pick its own capacity from its note count. The port names have to stay "korvane" and "rtmidi", because whatever connects the senders to them probably looks them up by those names. runJack keeps its early return with "no JACK server" when open fails.

ClockTiming itself needs its RtMidi sender wired in beside the timed port, and it needs the --frames option. Its build has to see the shared header and link JACK. For a test, a run of runJack should print the same rows as before for both ports. A port that receives nothing should yield an empty row rather than a crash. Onsets must start at zero, and the gaps between them should match the frame gaps divided by the rate, even across a frame-counter wrap.